The extended string grid still lacks several basic features. Clicking a sortable header does nothing. Rows cannot be collapsed into expandable node groups, so every row reports that it is neither a node nor a summary row. Setting GroupColumn only stores a number and does not group anything. Double-clicking a header border leaves the column width unchanged.

I want these to work: header-click and programmatic sorting (single-column, multi-column and within groups, plus a way to undo a sort), collapsible nodes, grouping by a column with per-group sums or counts, and sizing columns and rows to their contents. They are the core of a data grid, and users expect them.

Right now the grid only has placeholders for these features. IsNode and IsSummary are inline and always return false. AutoSizeCol is an empty virtual, and its comment says it stays empty until columns can size themselves. GroupColumn is a plain EXGRID_STORED property with a default of -1, so assigning it has no effect. The constructor creates FSortIndexes and the class exposes it through SortIndexes, but apparently nothing reads it. The mouse code already calls into AutoSizeCol from the header-border double click. The header painting already knows about the sort settings. What is missing is the behaviour behind both.

I am declaring the whole feature group in one block of the class and splitting the implementation across ExGridSort.cpp, ExGridSortClick.cpp, ExGridNodes.cpp, ExGridGroup.cpp and ExGridAutoSize.cpp, so the main file does not grow further. GroupColumn has to stop being a stored field. Setting it must act, so I am writing a hand-made getter and setter over FGroupColumn. A value of -1 ungroups, a column above 0 groups, and 0 does nothing. FSortIndexes moves into the private sorting state with an in-class initializer, so the constructor no longer creates it. The constructor instead gives the sort settings their owner grid. IsNode, IsSummary and AutoSizeCol keep their virtual signatures but get out-of-line bodies. HasNodes becomes an override on FNumNodes > 0, a counter the cell-text painting will also read.

Sorting is the hot path. Reading each cell through GetCellText and GetCellType separately costs two look-ups per comparison. SortCellData therefore fetches both at once. The string grid also needs ExchangeRowData, which swaps whole rows without repainting, and FindCellData, which returns text and object together. Contracting a whole tree row by row would be slow as well, so HideRowBatch and UnHideRowBatch hide or show many rows in one pass. One takes display rows and the other takes real rows, both ascending. The node operations are documented as taking real row indexes where marked. I need to keep that distinction straight, because hidden rows shift display indexes.

TSortStyle also changes. ssUnicode goes away and ssAlphaNumeric is added before ssAlphaNumericNoCase. This renumbers ssDateTime and ssTime, so I still need to check any code or stored data that relies on their numeric values. The rest of the mouse code changes too. A left press on column 0 inside a node's button expands or contracts that node and stops there. A left release on the header's sort row goes through HeaderClickSort, which is told whether the release ended a column drag. A double click sets FDblClk, so the release that follows it does not sort. The next ordinary press clears the flag.

Several edge cases need care. QSortIndexed with no indexes must fail with "No indexes specified for indexed sort". QSort with SortSettings.Column at -1 does nothing. QUnSort restores the order the rows had before the first sort since the row count last changed, so the cross-reference has to be rebuilt when rows are added or removed. Column 0 of plain rows is indented by node level times CellNode.NodeIndent. With Grouping.ShowGroupCount, node rows get a " (n)" suffix in column 1 through DoGetDisplText, or the count filled into GroupCountFormat when one is set.

Tests should cover these points. Sorting a column both ways and then calling QUnSort should return the original order. An indexed sort with an empty index list should raise the error. AddNode followed by ContractNode and ExpandNode should hide and show exactly the span. SetGroupColumn with 0 should change nothing, and with -1 should ungroup. GroupCalc's sum, average, minimum, maximum and count should give the right values per group. A double-click release on the header should not sort. AutoSizeColumnWidth with growOnly should never make a column narrower.